The cell store trusts every column and row it is given. A read or write at a position outside the store indexes past its columns or rows. Reads at such a position should return a missing cell with zeroed attributes, and writes should do nothing, so that callers near the edges cannot corrupt memory or crash.

Right now both overloads of Slot index m_columns[col][row] directly. Every Get, Put, SetValue and SetMissing that uses them relies on the caller having checked col against the column count and row against m_lMaxRow. Nothing inside the store stops a negative index, or a row just past m_lMaxRow, from reaching the vectors. I'll add a public Has(col, row) that accepts col in [0, size) and row in [0, m_lMaxRow]. It's also useful to callers who want to ask first.

For reads, the const Slot returns a static kOutside slot when the position is outside. That slot has zeroed values and only kMissingBit set in dwAttr, so every const read path, Get included, goes through one guard. For writes I won't add a dummy writable slot, because one shared scratch slot would gather garbage. Instead Put, SetValue and SetMissing each return early when Has is false.

A test should check reads at -1, at MaxCol()+1 and at MaxRow()+1: each should report missing and zeroed. It should then write at those positions and confirm that in-range cells stay unchanged. An empty store, where m_lMaxRow is -1, should reject every row.